In the main window's Project menu, "작업관리창(&P)" (the project manager) and "전체 명령어 보기" (show every command in the project, Ctrl+F11) are listed but do nothing. Users cannot open the project manager to see and manage the project's windows, and they cannot get a listing of all commands. Both should work. The project manager must not outlive the project it shows. The listing and the init-commands editor should also only be available when a command editor exists. Without this, two advertised menu items are dead.

The palette window has no handlers for ProjectManager and AllCommands. In the command table both have a null handler and the availability "Later", so they are placeholders. EditInitCommands is gated only on Workbench, yet it dereferences commandEditor_. The command editor is set through a plain setter, setCommandEditor, which never refreshes command state. So a menu item's enabled state cannot depend on the editor being present.

I'll replace the setter with AttachCommandEditor, which stores the editor and calls refreshCommands. commandState() can then report a commandEditor flag. The table can gate AllCommands and EditInitCommands on CommandEditor, and ProjectManager on Workbench. The environment currently passes the editor to both the object editor and the palette in two calls. I'll give it its own AttachCommandEditor so one call wires both.

The project manager is a separate form, TPrgMngFrm. I'll keep it in a QPointer so a form that is deleted leaves null rather than a dangling pointer, and expose it through projectManager(). It opens and deletes windows, so it needs hooks back into the palette. AddOpenedWindow already exists, but there is no way to drop a window's menu entries. That calls for RemoveWindowItem, which deletes all items matching the name.

The manager lists the current project's windows, so it has to close whenever that project goes away: in ResetToNoProject, before NewProject and OpenProject ask their questions, in OpenRecent, and in Terminate. The runner also gets a hook to close it before a run, since its creation lists have to take effect first. Closing it is a public CloseProjectManager, because the header says closing is what applies those lists.

A test should check three things. AllCommands and EditInitCommands stay disabled until a command editor is attached, and become enabled right after. The manager closes, and projectManager() returns null, after opening or starting a project and after Terminate. RemoveWindowItem takes every window-menu entry for that name. The Ctrl+F11 hook from the surface should only call AllCommands when the action is enabled.